The comment on DecompressKnownSize promises exactly the same results and errors as DecompressStream, which is not true: some streams that zlib rejects as damaged still expand here. Callers trusting that promise may skip integrity checks. The documented contract should match actual behaviour.

Today the comment says DecompressKnownSize behaves as DecompressStream with maxSize set to expectedSize, with "the same results and the same errors", apart from a stream that ends early giving its shorter output. The faster expansion probably leaves out some validity checks. A few streams that zlib calls damaged, using codes that no compressor writes, come out as output here where DecompressStream would refuse them. A caller who reads the current comment could treat a successful return as proof the data is intact. The promise only holds one way. Any stream DecompressStream expands gives the same bytes here. Any stream this function refuses is refused with DecompressStream's error.

I am rewriting the header comment to state that one-way guarantee, keep the short-stream note, and say plainly that output must be checked against a digest. Whether the fast path should refuse those codes still needs a separate look. Call sites that rely on errors alone for integrity need checking. Tests should pin down identical output for streams both functions accept, matching errors when this function refuses, and shorter output for truncated streams.